The live-ring demo's summary line says "the board played N frames" and sets that count beside the standard's frame rate. The count is really the frames the play's transfer thread fed the board from the live source, not the fields the board showed. Readers take a short count as the board running slow. The comment and the printed text should say what the number measures.

In PlayDemoLiveRing I build boardFrames as moved plus repeated plus empty, all taken from the live source status deltas since the first frame. I divide it by machine seconds and print it beside frameRate, which is 25 for a 625-line board and 30000/1001 otherwise. The comment and the printf both call this the frames "the board played". These counters only tick when the transfer thread hands the board something. The board itself shows a field every field of machine time no matter what, and a frame fed late is just shown again. So boardFrames can fall short of the standard's rate while the board keeps perfect time, and the current wording makes that look like the board lagging.

I'll leave the arithmetic and the variable names alone. Renaming them, or trying to count real board fields, would need a different counter, and I'm not sure the live source status offers one, so that needs a check later. I'll rewrite the comment to say these are frames fed, not shown. I'll change the message to say the live source fed the board N frames, and that the board shows the standard's rate, with any frame not fed in time shown again. The printf arguments stay in the same order, so I should make sure each %u and %.1f still lines up with its argument after rewording. The next line, about the machine's speed against real time, stays as it is. Any test or script that matches this output text probably needs its expected text updated.